When the saved resolution is in the adapter's mode list only at a different colour depth than the one recorded, startup ignores it and picks a larger listed size the user never confirmed. The saved width and height should be kept at a depth the adapter supports.

Today CheckInitResolution returns false if m_pFullResList is empty. Otherwise it walks the list and fills outWidth, outHeight and outDepth from each DispResItem. The saved width and height only win if they match an entry exactly. If they appear in the list only at another depth, the loop goes on to a larger size, and we boot into a mode nobody approved. I want a check before the loop: if DeepestListedDepth(width, height) finds any depth for those dimensions, return those dimensions with the deepest such depth.

That helper still has to be written. It probably scans m_pFullResList and returns 0 when nothing matches, which lets the existing loop run unchanged. The trace message keeps its existing wording, typo included. Tests should cover three cases. The saved size listed only at another depth keeps that size and picks the deepest depth. A size with no listed entry falls back to the old path. An empty list still returns false.